The constructor of the stay screen (FormZaiseki) has grown into one long block. It creates the search fields, the grid and the maintenance frame, arranges them, wires up the buttons and finally loads the form. That makes it hard to find where a given widget is made or placed, and every small change to one part means reading all of it. I want the construction split into clearly named stages: search, grid, maintenance frame, layout, signal wiring. The screen must look and behave exactly as it does today, including tab order, parents, sizes and the initial load.

Right now the constructor sets up presence_ and then does everything inline. It creates the date, place and department controls, List1 and the screen's buttons. It creates MSFlexGrid1 on model_ with its header and row-height settings. It builds Frame1, then moves Label1 entries 1, 2, 3, 5, 6 and 7 and Command3[1] and Command3[2] into it. It builds the date, place and department layouts, fills the frame's grid layout, builds the button layouts and the top-level QHBoxLayout, connects the buttons and the grid's doubleClicked, installs the event filter on Text1[3], and ends with resize and Form_Load. Nothing here is broken. The problem is that a reader has to hold the whole sequence in mind to change any one part.

I'll cut it into five private member functions called in order: buildSearch, buildGrid, buildMaintenance, layOut and connectHandlers. The constructor keeps the presence_ setup before them and the resize plus Form_Load after them, so the form is still only loaded once every widget exists and is connected. The header gets the five declarations in the private section next to the existing overrides.

I considered splitting the maintenance frame into its own widget class, since Frame1 already reads like a self-contained panel. I'm not doing that. The handlers such as Command3_Click and MSFlexGrid1_DblClick work directly on these members. Moving them behind another class would change the parent chain and how the code reaches them, and that is a behaviour risk a tidy-up should not take. Keeping everything as members of FormZaiseki and only moving code into methods leaves every pointer and object name as it is.

Order is the main pitfall. Some widgets that end up inside the frame, such as several Label1 entries and the time buttons in Command3, are created during the search stage and only reparented once Frame1 exists. So buildSearch has to run before buildMaintenance, and I'll say so in a comment on buildSearch. Widget creation order decides the default focus chain, so creation has to stay in the same sequence. It does, because only layout construction moves. The date, place and department layouts now get built in layOut after the frame's QGridLayout, not before it. That is harmless: they are independent layout objects that only matter once the top-level layout is installed on this, which still happens last. connectHandlers installs the event filter on Text1[3], which is probably created in buildMaintenance, so it has to run after all three build stages.

Nothing outside this class needs to change. Callers still use the same constructor signature. The Form_Load call and the resize to 18000 by 9000 twips stay in the constructor. I'll keep a short comment above buildMaintenance saying the frame is where a stay is made or corrected by hand, replacing the old inline marker.

A test should construct the form and check that the visible structure is unchanged. The named children (Text1(0), List1, MSFlexGrid1, Frame1 and the others) should be findable. The labels and Command3[1] and Command3[2] should have Frame1 as parent, while Command3[0] stays on the form. The grid's model should be model_. Clicking Command2 and the Command3 buttons, and double-clicking a grid row, should still reach their handlers. If a focus-order test exists, it should pass unchanged, since it guards the creation order this reshuffle has to keep.